The driver tool that runs against a PLC does not show several things a user needs to see. When a write times out, the failure should appear in its output, worded "failed: Timeout elapsed". An item whose name contains text that looks like a placeholder, such as "MAIN.s%1", must print exactly as written, and its values must still be listed. At the end, the summary should report what the connection lost: receive buffer overflows, unknown handles, size mismatches, unmatched replies and reconnections. Without this, failures and losses are hard to diagnose.

The worker and connection code are being reworked in several places. Write failures now go through failAndDisconnect instead of calling AbortConnection before releasing the handle. A connection is only given up when nothing at all arrives for a whole time-out. The connect time-out reaches AdsDevice. GetConnectionCounters exposes a connection's losses. The driver output has to reflect all of this. I want an end-to-end test in the driver suite that runs the tool against the simulator and checks what a user actually reads.

The simulator drops the next reply to ADS_CMD_WRITE. With a 300 ms time-out, the "--write MAIN.iInt=5" line should then report "failed: Timeout elapsed". The exit code must stay 0, because a failed write is not a failed run.

I add a second item named MAIN.s%1 of type STRING. The name is a trap for table rows built with QString::arg: filled in one pass, the "%1" in the name would be replaced by the next column's text. So I check two things. valuesOf still finds values for that name. The table row reads the name twice, then "STRING", with the literal "%1" kept, which I match with a regex that allows the padding.

The losses line is matched with a regex: receive buffer full, unknown handle, size mismatch, unmatched replies, reconnections, each followed by digits and ending the line. The counts depend on timing, so I do not pin them, only that the summary is printed in that form. The driver code that prints these lines probably needs the matching change, and I still need to look at how it renders write results and row formatting. I give the run a 30000 ms limit so a slow machine does not flake.